The admin command-line tool can start, stop and query the service, but it cannot tell whether a start actually succeeded. It also cannot show who is connected, show the service's error output and log, or check a connection row. Administrators need these without the manager's GUI. Add "clients", "log" (with follow) and "conn test ID".

Today the commands header declares CmdService for start, stop and status. A start that the service refuses right away probably looks like success. I want start to wait a few seconds until the service listens on its port, and to fail with the service's own reason if it ends first. I am also adding three declarations. CmdClients sends the service's L command on the configured port and prints the reply tab-separated. CmdLog prints the standard error capture and today's daily log decoded to UTF-8, and with AFollow it keeps printing until the output fails or the program ends. CmdConnTest connects with a row's settings as the service would.

CmdConnTest reuses LoadTable, RowOf and TestConnection, so an unknown ID fails the same way as in the other conn commands. A failed connection throws TVLError carrying the server's error, and a good one prints "OK". The argument parser needs the new subcommands and has to route them to these functions. None of the new commands write settings, so they take no home lock. Tests should cover start timing out against start failing early, clients against a stopped service, and conn test with a bad row.